The payment elements form hands out its SMS and payment fragments as plain strings, yet those fragments carry exactly what the payer typed: card number, phone, verification code, memo and the enciphered PIN pair. Copies of them can stay behind in freed memory after use. The form should give these fragments as texts that are wiped when they go out of use. Callers, screens that override the fragments, and the form's tests all need to keep working against that new return type.

Today `smsParams()` and `paymentParams()` on `QVPaymentElementsView` return `std::string`. I am changing both to `crypto::SecureString`, following the header note that the fragments are wiped texts. The form tests in this file read the fragment into a `std::string` in several places. `MixedListsGiveCellsHeightsAndFragments` checks it against the case's expected payment and braces it for `Json::accept`. `FragmentsJoinPresentPairsInFormOrder` searches it for the memo pair and braces it. The PIN test takes it apart to find the `"pin":"` head and decipher the block. All of these stop compiling once the return type changes.

I could add an implicit conversion from the wiped type to `std::string`, but that would hand back silent unwiped copies everywhere and defeat the point. So each test that needs a real string asks for one explicitly through `.view()`. Searches use the view directly. Bracing for the JSON check builds a `std::string` from the view. The comparisons against expected strings and against "" stay as they are. That probably relies on the wiped type comparing equal to string-likes, which I still need to confirm compiles.

Elsewhere, the fuzz helper `bracesToObject` moves to `std::string_view`, the test screen's `paymentParams` override changes its return type, and other callers still need a look. The tests should keep pinning the exact fragment text and its order, the JSON-when-braced invariant, the empty form giving "", and the PIN pair's shape.